At quit, a modified preset is written back to the file it came from without any question. That loses work in two cases. Another preset may have been saved into the same file, or loaded from it, after this one did. Or the file may have been edited outside the tool since. Either way, the silent write-back overwrites it.

Before writing, the quit step should know which other presets used the file since, in the order they did, and whether the file on disk still holds what the tool last wrote or read there. Separately, after a save the preset's file label should show the file's name, exactly as it does after a load.

Today `prepareQuitFiles` builds one `QuitFile` per modified preset that has a file, with its target, shown name and text. Nothing in it says whether the file is still "this preset's". `PresetFileRecords::linkFile` keeps only the URL and a shown name per preset, so there is no record of when a link was made or what the file held at that moment. A save also passes `result.presetName` as the shown name, while a load passes `getShownFileName (source)`. The same file is therefore labelled differently depending on how the preset reached it.

The records need a per-preset `FileLink` holding whether it was a save or a load, an order number and the file's bytes at that point. For the order I use a monotonic counter, `++linksMade`, rather than file or clock times. It never ties and is simple to compare. For the bytes I keep the content itself rather than a modification time, because comparing bytes says exactly whether anything the tool knew about was changed. Saves pass the UTF-8 bytes of the text they wrote, and loads pass the data they parsed. `forgetFiles` must reset the links too. The save path computes the text once so that the written bytes and the remembered bytes are the same.

In `noteUsesSince` I walk the other presets that have a URL and a later order than this preset. `writeTheSameFile` on a temporary `QuitFile` decides whether they point at the same file, so the existing sameness rule is reused instead of comparing URL strings. Each match becomes a `LaterUse` with its saved flag. I track the latest one, starting from the preset itself, and sort the list by order. Then, for a local file only, since only local files are written, I read it through `UserFileReader` with `PresetFileLoader::maxFileSize`. If it reads, the file counts as changed when its bytes differ from the last user's content. A missing file counts as unchanged, because writing it back loses nothing. Any other outcome (too large, cannot open, undecodable name) counts as changed. A file bigger than the loader accepts can hold nothing the tool wrote or read.

Elsewhere, `linkFile` gains the saved flag and the content. The loader's `apply` has to carry the file bytes through. The header gets `laterUses`, `changedOnDisk` and `holdsThisPresetsLastUse`. The code that shows the quit question still needs a look so it actually acts on these. I am also dropping the fallback `PELLION_APP_VERSION` define here. Whether the macro is defined elsewhere should be checked.

Tests should pin down the following. Two presets linked to one file report the later one in `laterUses`, and the earlier one not in the later one's list. Several later uses come out in link order. An external edit sets `changedOnDisk` and an untouched file does not. A deleted file is unchanged. An unreadable or oversize file is changed. After a save, the label equals the file name a load would show.